Two places decode a JPEG at reduced size: the resize command, which decodes the picture it is about to scale, and the preview panel, which shows the current row. Each has its own copy of the same steps: ask for the size first, decode at a reduced scale, then fall back to a full decode when the file's reported size does not match what it decodes to. The copies have already drifted apart, and a fix to one is easy to miss in the other. Both should share one behaviour, so that resized output and previews stay exactly as they are today.

Today DecodeResized and DecodeForPanel each call DecodeFromFile up to three times for a JPEG. The first call runs with SetDecodeEscape(-1) to read only the size. From that size a DCT scale comes out of DctScaleFor, and SetJpegScale applies it to the real decode. If the decoded width or height is not the ceiling of the probed size divided by the scale, the file is treated as something other than the JPEG its extension claims and is decoded again in full. The copies differ in small ways. The resize path resets scale to 0 on fallback so that NewSize is recomputed from the full picture. The panel path does not reset it and only returns whether decoding worked. The two also turn the escape back off at different points.

The one thing that really differs between the callers is how the target size is chosen. Resize runs NewSize and WritableSize, and it needs the newWidth and newHeight it works out along the way. The panel reads kPreviewPanel's width and height properties. So I move the probe, the scaled decode, the mismatch check and the final SetJpegScale(0) into one shared helper. Each caller passes it a callback that takes the probed width and height and returns a scale. A fixed target-size parameter would not carry the resize path's extra state, and the callback can write into it by reference. The helper returns a negative number on failure and otherwise the scale it actually used, which is 0 for non-JPEG formats, for a failed probe, or after a fallback. That return value matters to DecodeResized: when it gets 0 back it must recompute the new size from PictureWidth and PictureHeight, which it does already.

Tests should check four things. A JPEG is decoded at the reduced scale and still produces the same resized output. A mislabelled file that probes as one size and decodes as another is read in full, and its resize uses full dimensions. A probe failure still lets the full decode go ahead. The JPEG scale is 0 afterwards on every path.